The picture editor's settings panel shows every setting on a tool's page, even ones the chosen tool ignores. Headings appear over groups where nothing applies to that tool. The panel should show only the settings the current tool uses, and drop a heading when none of its rows remain. Explanatory notes should stay visible.

Today the panel switches to the page for the tool's filler side with pages_->setCurrentIndex and shows the whole form. Several tools share a page, so rows meant for one tool appear for the others. Each setting row's field widget carries an objectName naming the setting, so the form can hide rows by name through a predicate that asks usesSetting(nr, name). To know which rows are headings, heading() has to remember its labels in a list, since a heading has no name of its own. Notes have no name either, so rows with an empty objectName are left alone and stay shown.

I walk the QFormLayout from the last row up, tracking whether any named row below has been shown since the last heading. That tells each heading whether to show, in one pass with no second lookup. Headings are spanning rows, so I fall back from FieldRole to SpanningRole. setRowVisible does the hiding, so the layout collapses the space. A test should pick several tools and check which named rows are visible and that empty headings are gone.